The trial balance and the third-party balance screens are only reachable through the menus, and nothing verifies the other ways in. When the setting "MOSTRAR EL BALANCE DE PRUEBA AL ENTRAR AL MODULO" is "SI", the trial balance should open as soon as the session starts. The top panel's "Balance de prueba" button should open it too. In both account lists, local and NIIF, F7 ("F7:Saldos") should open the third-party balances of the selected account in the matching variant, already filled in. These shortcuts are what users rely on daily, so each one must work and stay working.

The existing tests in this class open the report screens directly and check their period bar and rows, as the inquiry test just above does with `terceros->periodBar()` and `rows()`. None of them drives the entry points a user actually touches. I want one test that covers all three of them. The first is start-up under the configuration flag. The second is the panel button found through `findButton` by its text "Balance de prueba". The third is F7 pressed inside the account list, once for the ordinary list and once for the NIIF list. Any wiring these entry points still lack has to be in place for the test to pass.

The start-up case needs a fresh `Shell`, because the flag is read when the session opens. I set the flag to "SI" and call `reports::registerScreens` before `start()`. I restore the previous value before `QVERIFY(started)`, so a failed start cannot leave the demo configuration altered for later tests. That shell lives in its own scope and is destroyed before the ordinary `shell()` is used for the button check.

For the lists, I open `Cuentas` or `CuentasNiif` through the screen registry with a `ScreenContext`. I set `dm.modo_mantenimiento` to true only while opening and then put it back. That means including the `catalog/cuentas/listacuentas.h` header to reach `catalog::ListaCuentas`, its `locate` and its `currentCode`. I also need an account that actually has third-party movements in each plan. A helper like `cuentaConTerceros(niif)` should supply it; I still need to check whether one exists or write it. The test should fix several things: after F7 the active window is a `reports::Tfsaldoterc`, and its object name is "Tfsaldotercniif" for NIIF and "Tfsaldoterc" otherwise. Its `consulta().cuenta` must equal the located account, and it must show at least one row. That last check ensures the screen is not merely opened empty.